The core services installer wires up the X11 window system and the xkb keyboard layouts along with the plain services. Keyboard layout and window handling should live in a separate X11 keyboard service, and the core installer should stay limited to locale, folders, files and timers.

Today this header does two jobs. It holds the table that maps xkb layouts to Windows-style layout ids (layoutIdForXkb, xkbLayoutForId, xkbLayoutForLanguage). It also declares XkbKeyboardLayouts, which implements KeyboardLayouts with installed, current and activate. installRealCoreServices builds that class and an X11WindowSystem as statics and stores them in s.layouts and s.windows. That ties the core installer to X11. I want the header to keep only the id table, because start-up, layout inversion and the X11 keyboard service all use it. The class and its wiring move to the X11 keyboard service.

I am removing the class declaration and rewriting the header comment to match. The installer loses its X11 includes and stops setting windows and layouts. Whatever now provides XkbKeyboardLayouts must still fill s.layouts and s.windows. I still need to check who reads those pointers before that service is installed, since they would be unset then. Tests should confirm that the core installer leaves those two fields alone and that the language mapping holds, for example "uk" to "ua".